Tearing down a chart view whose axis labels it paints itself can crash. The axes are destroyed along with the chart while the view is already partly destroyed, and the view's bookkeeping of painted axes misbehaves at that point. Destruction should be clean, with no stale axis ever drawn.

Today `PaintLabelsOf` records each axis as a raw pointer in `painted_`, together with its colour. It also connects the axis's `QObject::destroyed` signal to a lambda that captures `this` and erases the matching entry. The trouble comes during teardown. The axis dies with the chart, and at that moment the view is already half destroyed. The lambda then runs `erase_if` on a vector belonging to an object that is partly gone. If any drawing happens around then, `drawForeground` could also dereference a dangling pointer.

Rather than reach into `this` from a destruction callback, I'll store a `QPointer<QValueAxis>` in `painted_`. That needs the QPointer include in the header and a comment explaining the guard. The pointer nulls itself when the axis goes away, so the erase connection can go entirely. `drawForeground` then skips null entries before calling `DrawLabels`. The cost is that dead entries stay in the vector, which is harmless given how few axes there are. The colour-handling code in `PaintLabelsOf` still looks up entries, and it probably needs a look to make sure a null key doesn't confuse it. A test should delete the view, and separately delete an axis while the view is alive, and then repaint without crashing.